A stage part whose layout stream begins with the end marker currently loads as a part with no width. There, the player's movement limits (8 pixels in from each edge) cross. Such an image should be refused when the stage loads, with a clear "empty layout" message naming the stage and part, instead of misbehaving later in play.

StageData::load decodes the part's RLE layout and already refuses a layout whose size is not a whole number of lines ("incomplete layout line"). An empty layout passes that test, because zero is divisible by LAYOUT_ROW. The part then loads with no pixels across. The player's clamp, from 8*256 up to (width - 8)*256, ends up with the low bound above the high one. Clamping the player when the limits have crossed could misbehave later, so I want the empty case refused at load, right after the incomplete-line check. That keeps the player code free of a guard for a case that should never load. A comment there can state that a loaded part is at least 16 pixels across.

The stage-load tests should pin the message "1-1 part 0: empty layout" for a horizontal part and "1-2 part 0: empty layout" for a vertical one. In each case the stream's first word is set to 0xFFFF. A headless run test should check that the error ends the run, and that a one-line layout still loads with the player held 8 pixels in.